When a game's reserve is made of free cells and every reserve card is playable, playing a card out of a cell leaves a hole. The play should behave like other all-playable reserves, where later cards close up into the gap. Undo does not put things back either. Undoing such a play, or undoing a refill of an emptied tableau pile from the cells, should return the card to the cell it came from, with the others shifted back. Moves from one cell to another should still leave the target cell where it is.

Today, when a card leaves the reserve of a game with free cells, its slot is simply set to null, even when AllPlayable is on. On undo, SetCard just writes the card back into the slot it names. In Undo1Click, a refill from the reserve (link > 100) takes its source slot as the size of ReserveCards. For a plain reserve that is the end of the list. For fixed-size cells it points one past the last slot, so the bounds check in SetCard drops the card.

Free cells with every card playable have to close up and still keep their number of cells. The drop side will erase the card, push a null to the end and relay the reserve. It skips that when the card went into another cell, so the target keeps its place. Undo has to mirror this. If AllPlayable is set and the named cell is now occupied, the cells closed up behind the card, so I insert the card at that slot, drop the last empty slot to keep the count, and call RelayReserve. If the cell is empty, as after a cell-to-cell move, a plain assignment is enough.

For the refill undo with free cells, the card came from the last occupied cell. I search back for the last non-null cell and use the slot after it. When nothing is occupied the slot is 0. When the last cell is full I clamp to the final index. Tests should check the closed-up layout and positions, a cell-to-cell move, and that undo restores the snapshot each time, including the lab refill with cells.